The bar charts' value axes are styled three times over: in the totals chart, the annual chart and the statistics chart. Each copy sets the same hidden axis line and ticks, the faint grid, the 20-point label offset, the appearance-dependent label shadow and the 25-point inset into the plot area. Some copies keep their own grid grey, and some use a bare 25. The copies can drift apart, and a tweak to one chart silently skips the others. I want every bar chart's value axis to get its look from a single place, so they stay identical, and the totals chart's bar fitting should keep using the same inset as the axis.

Today TotalsViewController::configureBARAxes sets about a dozen properties on the y axis by hand. These are an empty title, title offset -10, no axis line, a grid in kGridGrey, label offset 20, a shadow that is black in dark appearance and white otherwise, a lower-offset constraint of kValueAxisInset (25), no major tick line, tick lengths of 1, positive tick direction, and the label style. AnnualViewController repeats the same sequence with a literal 25. StatisticsChartView splits it between configureAxes and applyAppearance. The shared file for value-axis labels already holds the rule for where the labels stand and what they say, so their styling belongs there too. I will add a styleAxis function there, plus an axisInset constant that both the axis and fitBarSlots can read.

Each caller passes its own title and label text styles: totals uses HelveticaNeue 12, annual uses labelStyle(), and statistics uses lightText. The helper owns everything else. Once that is in place, kValueAxisInset and kGridGrey are dead in this file and can go. I keep kAxisGrey because the x axis may still use it; that needs a look. fitBarSlots then computes labelsEnd from ValueAxisLabels::axisInset, so the bar slots and the axis constraint cannot disagree.

StatisticsChartView is the edge case. Its grid takes the text colour, faint, and it also draws minor grid lines. So it calls styleAxis inside applyAppearance, then overrides the major grid style and sets the minor one afterwards. Calling it from applyAppearance also means the label shadow is recomputed whenever the appearance changes. For the totals and annual charts the shadow is still chosen only when configureBARAxes runs, as it is now. The header needs a forward declaration of chart::TextStyle. The implementation includes Styles.h and Appearance.h.

A test should style an Axis through styleAxis and check each property. The label offset should be 20, the constraint offset should equal axisInset, and both tick lengths should be 1. It should also cover the shadow colour in both appearances. A second test should check that fitBarSlots' first slot starts after axisInset plus the tick length plus the label offset plus 6.